When a traced roof plan is applied, the estimate includes cap and starter but nothing for cut waste, so hip-heavy roofs come out short on material. Applying a plan should add a cut waste item, sized from the company's waste values and the roof's figures. The plan's totals and the roof detail report should show the same cut waste.

Right now PlanSession::load reads only the plan through PlanStore. apply passes just the plan to planRows, which builds the area rows, the cap and the starter. None of that knows about waste. The waste values live in the settings store, so the session has to read them before it can hand them down. I'll load WasteSettings from m_ctx.settings in load() and keep them in a public `rates` member beside `plan`. That fixes them at the values they had when the window opened, so a plan gets the same rates every time it is applied while the window is open. apply then calls planRows(plan, rates).

planRows adds the waste row only when the percent is positive, so settings that are all zero add no item. Applying again has to replace the waste item, not add a second one. A file saved before this feature has a Plan table with fewer columns, and it has to keep loading. The report, planReportLines, takes the rates as well. Tests should pin down the hip roof's 15% and 201, the item count after applying again, the old-file case, and the zero-rates case.